When a learner clicks the writing canvas to take up the pen and then writes a kanji correctly, the click leaves a stationary dot. That dot is counted as an extra stroke, so a correct answer can be graded wrong. Grading should ignore such clicks.

Right now gradeWrittenKanji passes pad.strokes straight to gradeHandwriting and to gradedCanvas. Every press on the canvas becomes a Stroke, including a press that never moves. The learner never meant that dot as part of the kanji, but the grader sees one stroke more than the reference has. I want to filter these out before grading and drawing, and leave the pad's recorded strokes untouched. I keep a stroke only if some point in it lies more than a small reach from its first point on either axis, so a slight jitter still counts as a click. The graded canvas must get the same filtered list, or the green and red marking would no longer match what was graded.

The existing test for a correct Sun kanji should pin this down. It should press and release once at a fixed spot, then write the four reference strokes. It then expects the pad to hold five strokes while the grade still comes out right, which shows the filtering happens only at grading time.